The charger block on the main window is inert. The battery voltage and current fields never show a value. The Modbus picture turns red when the port opens and then stays red whether or not the charger answers. There is no way to switch charging on or off without opening the charger's own window, and that window is not fed from the link the main window runs.

The main window should show live battery voltage and current. Its indicator should turn green or red as the charger becomes reachable or not. It should offer on and off controls. It should also share one charger state with the charger window, so both windows always agree.

Today `BuildChargerSummary` creates the two value fields `eChrgNetValueVoltageBatt` and `eChrgNetValueCurrentBatt` and hands them straight to the grid without keeping a pointer. Nothing can ever write to them. `PortOpened` paints both Modbus pictures red. After that nothing touches the charger picture again, because no reply for the charger reaches the form. `AttachPeers` is an inline copy of the peer struct, so the charger window learns nothing about the link. The only thing the form ever forwards to it is `EnterExtendedMode`.

The root cause is that there is no single place that holds decoded charger values, and no route from the worker's callbacks to the form. I want one `ChargerView` owned by the main window, and a `ChargerLink` that bundles that view, the device list and a callback that kicks `worker_->StartCycle()`. The callback checks that `worker_` is not null. `AttachPeers` moves out of line so it can hand that link to `peers_.chrgNet`. The charger window then reads and writes the same state instead of keeping its own copy. The on and off buttons call `AskChargeOn` and `GiveChargeOff` with the same link, so a command from either window takes the same path. I do not want the charger window to listen to the bridge itself. Two listeners would each decode replies and could disagree about availability.

The routing goes through `LinkBridge`. `OnTransaction` forwards to `ChargerTransaction` for `kChargerIndex`. `OnSent` calls `ChargerWriteSent` for the charger in the write phase, before it logs the frame.

On a read, a single unanswered poll must not count as news. I return early unless the device answered or `IsUnreachable` already holds, so the picture does not flicker on one lost frame. Otherwise I take the received values into the view, refresh the summary and tell the charger window via `RefreshAfterRead`. On a write, I clear the block's bit in `write_wait`. That mask is a `uint8_t`, so I only touch it for `current_block < 8`. I then call `RefreshAfterWrite`. `ChargerWriteSent` keeps the sent values only when the block has a non-empty written set.

The summary refresh changes the picture only when `availability_changed` is non-zero, and picks red or green from `not_available`. Both fields always get their availability styling. Text is written only for `kChargerBlockLive` and only while the charger is available. Each value is the received register pair cast to signed 32-bit. It is formatted with the descriptor's decimals, or 0 if there is no descriptor, and with the user's decimal separator. I also move the picture calls to `ShowNamedPicture` so every indicator change in this file goes through the same helper.

Several other pieces must change along with this. The header gains the view, the link and the two `QLineEdit` pointers. It includes the charger window header instead of forward-declaring `TFormChrgNet`. The window's extended-mode hook is now `ShowServiceItems`. `PortOpened` also marks the view and the charger window as opened. The simulator gains `time-scale` and `charger-error` commands, which should make unreachable and error states easy to exercise.

Tests should check the following. A single missed read leaves the picture and fields alone, while the unreachable state turns them red. An answered read of the live block fills both fields with the right decimals and separator. A read of another block updates availability but leaves the text unchanged. A finished write clears only that block's `write_wait` bit. Written values are kept only for charger write frames whose block has a written set.